Starting a reading hands all synthesis to a background thread, so the first sound can be late. The caller also gets no answer until that thread gets round to the text. The first piece should be synthesised in the caller's own thread. But the caller must never be blocked for long when another thread holds the one-per-process espeak-ng engine.

Today `synthesize` takes `engineMutex`, a plain `std::mutex`, with a `lock_guard` and runs espeak-ng while holding it. Any caller waits as long as another synthesis holds the engine. That is fine for the synthesis thread. The voice's `speakBuilt` now wants to make the first piece itself, and there an unbounded wait would defeat the purpose. I need a variant that tries for a bounded time and gives up, returning an empty `std::optional` so the caller can tell "engine busy" apart from "engine failed". A plain `try_lock` would give up even when the engine is about to come free. So I switch `engineMutex` to a `std::timed_mutex` and lock it with a `unique_lock` that takes a `std::chrono::microseconds` wait.

To avoid duplicating the body, I move it into `synthesizeLocked` in the anonymous namespace; it expects the mutex held and still calls `initialise()` under it. `synthesize` keeps its blocking behaviour, and the new `synthesizeUnlessBusy` gets a declaration in the header. A test should pin down that a busy engine held past the wait yields `nullopt` without calling the sink, and that a free engine gives the same result as `synthesize`.